The reweighted (robust, iteratively reweighted) voxel fit, and the calibration of its tests on resampled residual series, is slow. Each reweighting step forms weighted normal equations, recomputes weights from residuals and takes residual medians one series at a time. I want these steps to run across a tile of lanes at once, with sums accumulated in a fixed order so results are reproducible.

The lane-kernel header offers projections, autocovariances and a double-precision projection, but nothing for the reweighted path. That path's inner loop is probably scalar per series: the weighted cross-products, the weighted right-hand side, the residual total, the new weights 1/e² and the median of |r|. I'll declare five kernels. lanes_weighted_sums takes a shared table G with nt rows of stride floats. The columns before `segment` are weighted by v and the rest by v2. One call then gives both the weighted products and the weighted column sums. The plan fills G with x[i]·x[j] for pairs that are ever both non-zero, which leaves out baselines of different runs, and then with the raw columns. widen_products changes to read through the pair map, and N_ grows to hold stride entries. Columns, stride and segment must be multiples of kLanes. Sums are in float with t increasing, so results do not depend on blocking.

lanes_reweight only overwrites lanes whose bit is set in `active`, so converged lanes keep their weights. It gives weight 0 when e is 0, which includes excluded t. lanes_residual_total and lanes_absolute_sum cover the scale terms. lanes_order_statistic returns the rank-th smallest |r| over included t, with rank counted from 0. Tests should compare each kernel against a plain scalar loop, bit for bit for the float sums. They should cover mixed active masks, zero residuals, ties and all-equal values in the order statistic, and a segment that does not fall on a two-block boundary.